The tracker's history and log code reads its values (history file path, recent-files limit, whether logging is on, log-clearing size) straight from the shared user-defaults store at whatever moment it needs them. The engine is therefore tied to that global store, tests have to change global preferences to steer it, and one pass can mix old and new values if a preference changes partway through. The tracker should work from settings its host hands it. Each pass should use one consistent set, and a change should take effect from the next pass. History trimming, logging and log clearing should behave as they do today.

Today, LoadRecentTransfers, SaveRecentTransfers and ClearRecentTransfers each call NSPrefs().GetString(kPreferenceKeyRecentsLog) for the history path. AddTransferFinishedEntry reads kPreferenceKeyRecentFilesLimit inside the history lock and later reads kPreferenceKeyEnableLogging. CheckLogSize asks LogSizeLimit, which fetches kPreferenceKeyClearLogAfterSize as an object. If that value is missing, LogSizeLimit falls back to 25. If it is a word or a negative number, it writes a one-time diagnostic through reportedLogLimit_ and also returns 25. Every one of these is a separate read of global state.

The root problem is that the engine talks to the preference store itself. The scan side of the tracker is getting the same treatment: IsDropped and the pattern filters take a settings value, and PollOnce holds that value for the length of a pass. This file should follow. It will use Settings(), which returns a shared const copy, meaning the pass's copy while a pass is running. I will read fields from it such as historyPath, recentFilesLimit, enableLogging and clearLogAfterSize. I could pass the individual values into each function, or keep a cached copy in every method. A single accessor is better: the history calls can come from outside a pass, and there it simply returns whatever settings are current.

In AddTransferFinishedEntry I take one Settings() snapshot at the top, before the lock. That way the trim limit and the logging switch come from the same copy, and the later enableLogging check cannot see a newer value than the trim did. The clamp stays as it is: max of 1 and the limit, cast to size_t. A limit of 0 therefore still leaves exactly one entry, and a lowered limit still trims at once because the loop pops while the size is at or above the limit. The history path remains optional, so the `!path` early returns in load and save, and the `path &&` check in clear, keep their meaning when no path is configured.

LogSizeLimit goes away completely. The tracker no longer decides whether a stored value is usable; it compares clearLogAfterSize against the size in whole mebibytes, exactly as before. This moves an edge case elsewhere. A text value or a negative number used to be reported once and replaced with 25. Now the code that builds the settings from stored preferences has to do that check. If it doesn't, a negative limit would empty the log on every pass. I still need to look at where the settings are assembled and make sure it keeps the default of 25 and the one-time message. The reportedLogLimit_ member and the LogSizeLimit declaration in the header should probably be removed along with the function.

The includes for PreferenceKeys.h and UserDefaults.h are no longer needed here, just as in the scanning file. The construction options gain a starting settings value, so the history can be read from the right path immediately. The host then has to call SetSettings whenever the user's preferences change. That wiring still needs checking.

The tests should drive the tracker through a settings value and apply it, instead of writing NSPrefs. The history test needs to keep checking the newest three entries and the immediate clamp to one entry when the limit is 0. The logging test needs to confirm that nothing is written once logging is turned off. The size test needs to confirm that a file just under 25 MiB (26214399 bytes) is left alone and that a limit of 0 empties the log on a pass. The test for unusable log-limit values no longer belongs to the tracker. Its checks, that a bad value is reported once and that the default limit holds, should be reproduced wherever the settings are now validated.